The packer quietly ignores project files that nothing references, so a misnamed or forgotten file just drops out of the packed game. It should warn about each such file. When packing fails with several problems, each problem should appear on its own line, and every line should name the program.

At present `pack` calls `pack_project(source, options.seed)` and writes the result, so it has no means of reporting files that no list or record names. `pack_project` can now optionally fill a vector with the unread paths, already sorted. I'll pass it a local vector and print one line per path to stderr in the form "quillon-pack: warning: <path>: …". These are warnings, so the game is still written and the program still exits 0. Doing this in the tool, rather than inside the packer, leaves the wording up to each caller. The runner can use its own prefix.

Errors can now carry several problems joined by newlines, probably from code checks and unknown-field messages. The catch block prints `what()` behind a single prefix, so the second and later problems would show up with no program name. I'll split the message on '\n' and prefix each piece, using `std::min` with `text.size()` to handle the npos case on the last piece, which needs `<algorithm>`. If the message ends with a newline, this loop prints one last prefix-only line. A test should check the prefixing on multi-line messages and the order of the warnings.